This scrolling paint benchmark carries its own console reporter just to print one number at the end: time per frame at a million rows divided by time per frame at a thousand rows. It picks the two runs by a substring test on the run name and keeps whatever run arrives last for each size. That is fragile once repetitions or aggregate rows appear, and the same logic would have to be copied into every benchmark that wants a similar ratio. I want this comparison to come from one shared helper, with the printed ratio line unchanged.

Right now an anonymous-namespace TRatioReporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every run without an error into a std::map<bool, double>, keyed by whether benchmark_name() contains "/1000000". Finalize prints the quotient when both keys exist and the thousand-row time is above zero. The keying is loose: any run whose name contains that substring overwrites the entry. With repetitions enabled, aggregate rows probably carry suffixes on the name, so the last one written, possibly a spread figure rather than a time, could end up in the ratio. The class is also local to this file, so any other benchmark wanting a flatness check would need its own copy.

I am moving the reporter into a shared bench header and giving it a query that takes the two exact run names, "PaintWhileScrolling/1000" and "PaintWhileScrolling/1000000", and returns the ratio, or zero or less when it cannot compute one. That seemed better than tightening the substring test in this file, because the fix would then live in one place for all benchmarks. The printing moves out of Finalize and into main, after RunSpecifiedBenchmarks, guarded by ratio > 0. The message text stays identical, and the argument order keeps the thousand-row run as the base. The FrameTime map, the local class and the map include go away. cstdio stays because main still prints.

I still need to check how the shared reporter handles aggregate rows and repeated runs, and what it returns when a run is missing or errored. A test should pin down exact-name matching, so "/1000" never matches "/1000000", and that a missing or zero base gives a non-positive result instead of dividing by zero.